The platform-backed test suites repeat the same checks by hand. Several files each work out whether a downloaded video is whole by comparing its probed length with the lesson playlist's length, some with a strict bound and some with an inclusive one. The resume tests keep a private copy hardwired to one lesson. Setting up a task that is already in the stored list, with its folder on disk, is also written out inline. The shared row recorder still counts overlapping runs through an extra signal hook that the slimmer tests probably no longer need. I want one shared, consistent way to do these checks and a leaner recorder.

Today NdRowRecorder::Connect does more than record starts. It attaches a direct connection to sigRefreshDownloadResult. For every Paused, Failed, Finished or NoDisk state it bumps EndedRuns for the row under the lock. Before counting a start, it checks whether Starts already exceeds EndedRuns and if so bumps Overlaps. OverlappingRuns and StartedRows expose those figures. With the soak and the killed-run start-up tests going away, I expect nothing reads these anymore, though I still need to search the project for callers before dropping them. Dropping them also removes one direct connection per task. That connection runs on the task's own thread and takes the recorder lock on every Paused, Failed, Finished or NoDisk result.

The wholeness check is the bigger duplication. The resume test has a private IsWhole that always compares against the "long" lesson and allows a gap of up to and including 0.5 seconds. The window test inlines the same probe-versus-SourceDuration comparison with a strict less-than. I want a single IsWhole on NdPlatformTestCase that takes the lesson path explicitly, so the resume test passes "long" and the window test passes whatever lesson the row maps to. I am settling on the inclusive bound, matching the resume test. For the window test this loosens the check by exactly the boundary case, which I accept for consistency.

Many tests wait for the stored state to reach Finished and then check wholeness, so I add EndsWhole. It calls NdWaitStoredState with kTaskTimeoutMs and, only if that succeeds, calls IsWhole. A timeout therefore fails without probing a file that may not exist yet. The cost is that a failure no longer tells me which half broke. I think the shorter tests are worth that, since the stored state can still be checked separately when it matters.

The engine test builds a pre-finished task by hand: it calls LessonTask, sets VideoState, and queues it. I add StoredLessonTask to do this in one place. It builds the lesson task, sets the given state, creates the VideoTempPath folder with mkpath, and saves the record through NdCacheManager::SaveOneDownloadTask. The folder must exist first, because resuming logic and stored-state reads probably expect the temp directory to be there. The caller gets the task back and can hand it straight to AddTask.

Beyond this file, the header needs the three new declarations and must lose OverlappingRuns, StartedRows and the EndedRuns and Overlaps members. The resume test drops its private helper and passes the lesson name. The window test uses IsWhole. The existing tests are what pin this down: pauseAndStartAgain through EndsWhole, failedMergeRetriesFromDisk and filesOnDiskAreMergedWithoutFetching through IsWhole with "long", and lessonsEndAsMp4 showing that a task stored as Finished fetches nothing.